When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the Wyn installer while one of its boxes reports a failure, such as a full disk, a failed install command, a damaged archive or unusable language resources, the run does end with the failure's status. But the installer never says on standard error what became of the install. Separately, when the X server behind the installer's display goes away mid-run, the run probably does not end the program's way. It should end as a failure (status 2), say why and what became of the install, and leave nothing installed and no temporary folder behind.

The end-to-end table of stopped runs, kEndCases, has one case where a stop meets a failure already on screen: TermOnTheFatalAlert. It expects status 2, "macsim: stopped by SIGTERM" and the message about the language's resource files, and nothing installed. It does not expect any line saying what became of the install. Apart from the fatal alert, none of the boxes that report a failed install are covered under a stop. The case of a display lost mid-run is not covered either.

The rule I want the tests to pin down is this: a failure that came first stands. A stop signal taken while a failure box is up must still end with status 2, not a cancel's 1. The installer must then say so in one line, "Wyn installer: stopped by SIGxxx: the install failed, and nothing of it is installed". I build that line in a small helper, StoppedAfterAFailure, so that every case checks the same text. TermOnTheFatalAlert gets it as a third expected message. That needs the start-up exit handler to say it before exiting with the failed status, and that work lies outside this file.

The stop has to land while the box is actually up, and timing guesses would make the tests flaky. So each new case triggers on the journal. The script's read-text writes the box's text into /run-journal.txt, and a helper, BoxSays, checks whether the given text appears there. There are three new cases, and each uses a different signal so that all of SIGTERM, SIGINT and SIGHUP are covered. The disk-full case limits room on "/", moves past the setup type, dismisses the first "Wyn installer" window and reads the next one, then waits on "is full. The installation needs". The command-failed case makes the install command exit 3 and waits on "The install command failed (status 3).". The damaged-archive case damages the archive before the run and waits on "Can't open an archive file.". Every case expects nothing installed. The first two also expect no registry keys written.

The lost display is harder to set up. It needs a real X server that the test can kill, so the private X server helper needs a Kill that sends SIGKILL and reaps the process. The test skips when no server can be started. It runs the installer with MACSIM_DISPLAY=x11 and DISPLAY pointing at the private server. When the welcome page has been read, it kills the server. It then expects the run to finish with status 2 and two lines on standard error. The first is "macsim: the X server of the display "…" went away". The second is the installer's "…went away: the install was cancelled, and nothing of it is installed". The wording is deliberate: what was on screen is cancelled by the end handler, but the run's status is a failure's. The test also checks that nothing is installed and that no Temp folder is left under the disc, since an abrupt end would skip that cleanup.

For these tests to pass, the run watch needs a way to end a run for failure that any thread can call: the screen's thread is the one that notices the server is gone. It must also keep the reason for the installer's closing line. A write to the dead connection must not let SIGPIPE end the process either. The X11 unit tests cover that part on their own, so I keep it out of the end-to-end test.

The edge cases I am watching are these. A failure must keep its status 2 even when a stop arrives afterward. The end must go through the event loop's end handler and not through the screen thread exiting the process. And cleanup, meaning the registry keys and the temporary folder, must still run on this path.